A voice copies every MPE expression block (pressure, timbre, pitch bend) sample by sample, even when the block holds a single value. When a read yields one value throughout, the caller should be able to tell, so it can skip the copy and treat the input as held. The saving matters most because most blocks carry expression that does not move.

Today MonoSynth::readExpression calls getPressure, getTimbre and getPitchBendPosition and copies each result into its own block with SP::copy. It clears the block the same way when no MPE buffers exist. Nothing tells the caller whether the returned samples are all one value. So a resting channel costs three full copies per block. The voice also cannot mark those blocks as held for the envelopes and modulation downstream. I want MPEBuffers to report, after each get, whether that read held one value (lastReadHeld). The voice can then refill through fillHeld, which skips work when the block already holds that value.

The flag has to be exact. It may be true only when every sample equals the first, because a held input is read at its first sample. During a glide it must be false. A channel outside the range returns silence, and that read counts as held. The test should set a pressure, then read 40 blocks of 128 samples. It should check that no block is reported held unless it is constant, that both held and moving blocks occur over the 40 blocks (the 80 ms glide moves over 30 of them), and that an out-of-range timbre read is held.